The tests cannot yet exercise the slow paths of the socket code: a connect to a host that never answers, and a send that waits because the peer stops reading. Without these, a blocking connect or send that freezes the window or the receive thread goes unnoticed. The test support needs a local host that stays silent and a peer that can read a large stream in the background and check it, so these waits can be tested.

The loopback test support offers a descriptor owner, SendAll and CloseWithReset. It has no way to make a connect hang, and nothing that reads concurrently while the code under test sends. To make a silent host on 127.0.0.1, I listen with a backlog of zero and fill the queue with two connections that are never accepted. After that the kernel drops further SYNs without a reply, so a connect waits until its give-up bound. I keep the listener and both queued descriptors as Fd members so they live as long as the object. IsValid checks that the listener opened and that a port was assigned.

For reading I want a reader on its own thread that checks each byte against a repeating pattern. It stops at a byte limit, at end of stream, on Stop, or after 10 s of silence, so a stuck sender cannot hang the test. The counters and flags are atomics so the test thread can poll Received, Matches and Ended while the reader runs. The destructor calls Stop, which ends the reader right away. Join waits for the reader to finish on its own. Copying is deleted because the object owns a std::thread. Tests should pin down that a silent connect returns or raises a timeout after at least its bound without leaking descriptors, and that a delivered stream arrives whole and in order.